The whole-catalogue export reads the links table once per category, and it is about to become one ordered read of all links. That read sorts a large table, so it runs into the same problem the link-lines read already handles: with the connection's large page cache, SQLite sorts everything in one slow run and fills the cache with pages read only once. Every large sorted read should get SQLite's default cache while it runs and the large cache afterwards, with unchanged output.

Today GetLinkLines handles this inline. It runs "PRAGMA cache_size=-2000" before its query. After a successful query it runs kLargeCache ("PRAGMA cache_size=-65536") again. The explanation sits in a comment inside that function: SQLite sorts in memory up to the cache size, so the large cache makes one run that is three times slower than small runs merged. The comment on kLargeCache justifies the large cache by the export reading the links table once per category and keeping pages between those reads. That reason goes away once the export reads the links in one ordered pass. Copying the two pragmas and the explanation into the export body would leave two places that can drift apart.

I'll move the toggle into one private member, SortInSmallRuns(bool small). It sets the default size when small is true and kLargeCache when it is false. The explanation moves onto that member, and the header gets a short note on it. GetLinkLines calls it around its query, and the export body's single read should probably use it the same way; that wiring still needs doing. The kLargeCache comment becomes generic: a connection keeps the pages it reads between its reads, and the file itself never changes. The header comment on ExportText and ExportHtml should say the links are read in one ordered pass, and that a failed read writes nothing of the body. A test should pin that the one-pass export matches, byte for byte, what one query per category yields. It should use categories with equal, missing and text positions, empty categories, links of no category, and enough links that SQLite sorts in several runs.